A surface saved without attribute arrays, such as a shape whose normals were dropped, can have tindices that name more attribute vertices than the surface has vertices. The soundness check accepts such a file. createTangents and createNormals for a target other than 0 refuse it as damaged ("tindex N is out of M attribute vertices"), so the converter fails on it. Both should accept these surfaces and write a frame or normal for every attribute vertex the tindices name. A crafted file with very large tindices must still not make the written arrays grow past the size of the surface.

Right now `check_geometry` takes a `through_tindices` flag. `create_normals` passes `target > 0` for it, and the tangents path probably sets it too. With the flag set, the function rejects any tindex at or above `getNumTVertex(surface)`. The comment above that loop states the real issue: without attribute arrays the soundness check bounds tindices only from below. So a file that passes `checkSurface` still fails here. `write_normals` then sizes another target's normals to `getNumTVertex(surface)` and writes through tindices. That size is why the refusal existed: a larger tindex would write outside the array. The converter test `FailedStepKeepsTheInputAndTheRunGoesOn` encodes the refusal as the intended behavior, and it is wrong, because the surface is sound.

A helper `attribute_span` already exists as a free function in the surface-handling file. It returns the attribute array count, or, for a surface with no arrays, the largest of `num_tvertex` and each tindex plus one. I'll move it into `Mesh` as a private static. Then I'll add `tindex_span(surface)`, which the writers use to size their output. I won't just resize to the largest tindex plus one, because a tindex of `1 << 30` would then allocate a huge array from one crafted number. Instead, when a surface without arrays has names past both its vertex count and its corner count, `tindex_span` first renumbers those names in their order of appearance. That keeps every array no larger than the surface, and it gives each distinct name its own slot. Names below the vertex count stay as they are, so untouched corners still match their cindices. The mutation is why `tindex_span` is non-const, unlike `check_geometry`. The `through_tindices` parameter and its loop go away.

Edge cases: a surface with attribute arrays keeps its current count. A name equal to the vertex count (8 on the cube) is already dense and stays 8. A name past the corner count renumbers to the next free slot, which is also 8 on the cube. The smooth normal still reaches the corner's own attribute vertex, and `check` must still pass afterwards. The header comments on `createNormals` need updating so they no longer promise the refusal.

The tests run both cases, a tindex of 8 and one of `1 << 30` on corner 4 of the indexed cube, through both tangents and target-1 normals. They pin down the written size (9), the renumbered value (8), that the other tindices equal their cindices, that the normal is correct, and that `check` succeeds. The refusal case `tindex_beyond_the_normals` is deleted. The converter test changes to expect success, with every corner's frame normal pointing along +z.